In the display-width and JSON-string tests, two loops have single-statement bodies written without braces. One of those bodies is a multi-line failure message. Both should be braced to match the project's style, so that later edits cannot silently change which statements the loop or `if` covers.

In EveryCodePointTakesTheColumnsQtGaveIt, the loop over every code point up to 0x10FFFF has an unbraced `if`. That `if` compares cli::characterColumns with qtColumns and counts differences. Its body is an ADD_FAILURE streaming statement that runs across two lines, so a reader can easily misjudge where the conditional ends. In RandomCellsAsQtDid, the inner range-for that fills each cell from the alphabet also has an unbraced single-statement body, and it sits directly above the ASSERT_EQ, which must stay outside it.

I am only adding braces around those existing bodies. The conditions, the cap of ten reported failures, the message text and the loop bounds all stay the same, so the behaviour does not change. Reshaping the logic, for example by splitting out the counter, is not needed. No new test is required. The existing tests still have to compile and pass, with the `++differences <= 10` short-circuit and the final EXPECT_EQ unchanged.